The open-file dialog behind "Cerca database" has two problems. Its position ignores the owner form, and it can land partly off the screen when the form sits near an edge or hangs over one. It should stand centred over its owner and always stay fully on the screen.

Its listing also shows files and folders whose names the 8-bit code page cannot write. Those names come out as question marks and would open a different path if chosen. Such entries should be left out. Names the code page can write, including accented letters, should still be listed unchanged.

The test file already has an OpenFileDropDownTest fixture. It offers the owner form as form_, a test folder under root_, and helpers: Request builds an OPENFILENAMEA, OpenDialog finds the dialog while it is modal, and FileList and ListItems read the file list box. ModalScript lets a lambda run inside the modal loop and close the dialog with an injected Escape. I want to pin two behaviours of GetOpenFileNameA with this setup: where the dialog window is placed, and which names its listing keeps.

For placement, the wanted rule is "centre on the owner's window rectangle, then pull back inside the desktop rectangle". The message box code has a CentreOn helper that centres on the owner, or on the desktop when there is no owner, but it does no clamping. I probably want one shared centring routine that both the box and the open dialog use, with the clamp built in, rather than a second copy inside the common dialogs. Whether the message box should clamp as well still needs a look. The test moves form_ with MoveWindow to three spots: the middle of the screen, near the top left corner, and half off the bottom right. It reads the dialog's rectangle from inside the modal loop and checks left and top against std::clamp of the centred point between the screen edge and the screen edge minus the dialog size. That is why the file now needs <algorithm>. The corner case checks the clamp at the low end, and the half-off case checks it at the high end. I also assert directly that the left edge stays at or right of the screen's left and the bottom stays at or above the screen's bottom, so a wrong clamp formula cannot pass by accident. Each expectation carries the case's description so a failure says which owner position broke.

For names, the listing converts names from disk into the 8-bit code page. A character the code page has no byte for turns into "?". Chosen later, such a name points at some other path or at none. Dropping these entries is clearer than showing a mangled name. So each name should be tested for an exact conversion and skipped when the conversion loses anything.

The test makes three folders and three files under root_. Two folders and one file have names in scripts the code page cannot hold. One folder and one file have accented Latin letters the code page does hold, and these must appear as their single-byte forms. The remaining file name is also expected to drop out, probably because it cannot be converted cleanly. I compare the whole listing against an exact vector: "[..]" first, folders in brackets, then files, including the fixture's existing "[Dati]" and "dbVendaroBase4.mdb". That pins both what is left out and that the order and bracket form stay as they are.

Elsewhere, the Importa dialog tests probably gain a real-window check of the same dialog under Xvfb, covering its position over the form and the filtered listing. Those tests should agree with the rules pinned here.